The window controller still listens for photo selection and forced-photo events through the string-keyed NotificationCenter, and it still posts selection changes through that center. The library's other listeners, such as the detail controller and the image view, now get these events as typed signals from the library's notifier. The controller should move onto the same typed channel, so every listener hears one source. It also needs to stop hearing from the library once its window closes.

Right now the constructor registers two NotificationCenter observers keyed on library(), one for ZPNotification::kSelect and one for kForcePhoto. Each unpacks the photo with ZPNotification::photoOf and calls photoWasSelected or forcePhotoSelected. postSelectionChange then posts kSelect with photoInfo(photo.get()). The detail controller and image view now connect to ZPLibraryNotifier::photoSelected and fire their own notifier signals with Q_EMIT. So if this controller keeps posting kSelect on the center, those views would probably stop hearing about selections. The sender and its listeners have to use the same channel.

I'll connect the library's notifier photoSelected and photoForced signals straight to the two member functions. Those take a ZPPhoto*, which matches the signal arguments, so no lambda is needed. The kDocumentRename observer belongs to the document framework, not the library, so it stays on NotificationCenter. That means the controller still calls removeObserversOwnedBy(this) in windowWillClose. Once the rename observer is the only one left, the local center variable isn't worth keeping. The ZPNotifications.h include can go if nothing else in the file uses it, which I still need to confirm.

Lifetime: windowWillClose says nothing may reach this controller under its address. Qt drops connections when the receiver is destroyed, but the controller may outlive the close. So I'll disconnect everything from the library's notifier to this object there, before shutDown. library() can be null, so I guard it, both there and when emitting in postSelectionChange. A test could check two things. First, selecting a photo through the controller reaches a listener connected to photoSelected. Second, after windowWillClose, emitting photoSelected or photoForced no longer calls the controller.